The BLE receiver tests carry their own copies of plumbing that the other receiver tests now share. They spell out SNR, carrier-offset and clock-ppm option pairs by hand. They have a private hex formatter and merge option maps inline. The silence-and-band check is written out in full, and the comment describing it sits above the wrong test. Please bring the BLE tests onto the shared recording helpers so every receiver suite reads and behaves the same. The checks themselves should not weaken: the same conditions, packets, labels, ramp allowance and 99 % band share.

Right now the BLE test file includes the standard-files header and defines a local `hex` that formats a vector of ints with snprintf. The parameterised receiver test builds its option map by starting from `--files-per-modulation 10` and overwriting with each case's extras. The case table writes every SNR, frequency-offset, carrier-phase and clock-ppm option out literally. `SilentBetweenWholePacketsConstantWithinAndHeldByItsBand` runs `made_files` itself and walks every sample. That walk checks silence outside each frame widened by 1 us of ramp, tracks the envelope's low and high inside frames, checks the widened frames fit in the file, and sums FFT power inside `exact_occupied_band`. The comment describing that test sits above `BlePayload` instead.

The shared header now has `over`, `conditions`, `noise_free`, `hex_text`, `for_each_recording`, and an `expect_silent_outside_frames_and_held` that takes an optional `edge`. The POCSAG tests already use `over`, `noise_free` and `for_each_recording`. The BLE file should switch its include to `recordings.h` and drop its own copies. The case table maps cleanly onto the helpers. `noise_free()` gives inf/inf. `conditions("15","25","150000")` yields the offset pair -150000/150000 plus carrier phase, the same three options written out today. `conditions("20","30","","50")` gives the ±50 ppm pair. The repeated-events case passes its extra options as the `more` argument to `conditions("20","20",...)`. `over` reproduces the inline merge, so a case's extra overrides the base file count just as before.

For the file-level test I use `for_each_recording` with fs and the shared check, passing `1e-6 * fs` as the edge. That matches the old ramp allowance and the 0.99 share. The shared check also asserts equal numbers of starts and ends and compares the widened first start and last end against the file bounds. The old loop did that per frame; with ordered frames, checking the first and last should amount to the same thing. I should confirm frame_starts comes out sorted.

The envelope part stays local but gets simpler. I'll iterate k from ceil(start) while k <= end, instead of testing every sample against every frame. That covers the same t >= start && t <= end samples. Ends lie inside the file per the shared check, so indexing r.x[k] stays in range, assuming the shared check runs first. Because that check uses ASSERT inside a helper, a failure only returns from the helper. The lambda keeps going, so the envelope loop could still index past the file after a failed bound check. That is acceptable in a failing test, but I'll keep the order and accept it. The packet count still accumulates across files and must equal 6.

`hex_text` is a template over any octet container. The address line used `hex({p.pdu[o]})`, which relied on the braced list converting to the vector parameter. A template cannot deduce from a braced list, so I must spell out `std::vector<int>{p.pdu[o]}`. Its output is upper-case, two digits per octet, with a `& 15` on the high nibble. For octets in 0..255 that is identical to the old "%02X". The CRC's six-digit formatting stays local since it is not an octet list.

The helper's band sum now calls `bin_frequency`, which the old BLE loop already used, so the band check is identical. The tests are their own pin: the same four receiver cases should pass unchanged, the payload test should still match AdvData hex and local-name labels, and the silent/constant/held test should still count six packets. I'll also move the misplaced comment to sit above the test it describes.